When the text area loses the focus to another control, its selection stays painted in the inactive highlight colour. The user sees highlighted text in a box they are no longer working in, and it looks as though that text is still the target of the keyboard. The selection should show only while the text area has the focus. When another control takes the focus, the text should look exactly as it would with nothing selected. That includes the marker drawn over a non-breaking hyphen, whose own glyph must not reappear. Coming back into the area should show the selection again.

TextArea sets up its QPlainTextEdit for wrapping, tab-to-move-focus and editing, but it leaves the palette alone. Qt paints a selection in an unfocused edit with the Inactive Highlight and HighlightedText roles, so the selection stays visible in another colour and the selected text is recoloured. The cursor and selection are still there, and I want to keep them, because the user expects them back on return. Only their drawing has to go while the focus is elsewhere.

I could clear the selection on focus-out and restore it on focus-in, or override painting. Both mean extra state and event handling. A palette change is smaller. I can make the Inactive Highlight brush transparent and reset Inactive HighlightedText to an empty brush, so the text keeps its normal colour. Because Qt already switches colour groups on focus, the selection then disappears with the focus and returns with it, with no further code. The tricky case is the non-breaking hyphen. Its glyph is hidden under a marker, so recolouring selected text could make the glyph show through. That is why the test uses a string with U+2011 and non-breaking spaces. Separately, the canvas's mouseMoveEvent and mouseReleaseEvent now accept the event only while m_dragging is set. That way moves and releases from a press the canvas did not take go on to the window behind, like the press did.

The test should show the window and make it active. It focuses the area, selects the whole document, and counts viewport pixels in the active Highlight colour, expecting more than zero. It then moves the focus to the cbNBS checkbox and grabs the viewport. After clearing the selection it grabs again, and the two images must match exactly. Finally, it reselects, refocuses, and expects highlighted pixels again.